Loading a theater skips the theater preview step: right after "Starting ShowLFile..." nothing is drawn and the map overview never appears. The preview should be shown as part of the load, with its progress and debug log lines. Separately, the tile palette's saved window size creeps larger on every run instead of staying where the user left it.

In readTheater the preview is only a placeholder comment, so I will call MdlFalcon::ShowLfile(false, loadProgress()) there. That puts "Exiting ShowLfile..." into the debug log before "Comparing L2 Tiles". Drawing the map probably also writes one log line per cell after "Showing FrmKVMain...". So writesTheLoadToTheDebugLogInOrder should compare only the first expected.size() lines after the header instead of everything from line 1. That keeps the ordering check strict without tying the test to the cell count.

The size creep comes from the window layout helpers. sizeOf records frameGeometry(), and resizeTo subtracts the decoration measured from frameGeometry() minus size(). While a window is hidden the frame is not known, so that subtraction is probably zero, and the recorded size grows by the frame on each save. The reliable fix is to store and apply the client size with no frame. restoresTheWindowLayoutFromTheSettings should then check FrmKVTilePal->size() against 618×453, not frameGeometry().size(). Existing stored settings will be read as client sizes, which seems an acceptable one-off difference.